When a shooting run ends while a camera switch is waiting or running, auto-save is skipped, so the run's photos are not saved. Only a stop that the switch restarts on the other camera should be exempt. The photo limit should also count what the current or next run actually stores into: Turbo frames for a recording run, stored photos otherwise.

Today `stopRun` starts auto-save only when neither `cameraSwitchRunning()` nor `cameraSwitchWaiting()` holds. A switch waiting for the last photo therefore suppresses saving for a run that really ended. The only stop that is not an end is the one a switch makes so it can restart the run on the other camera, as with a run lit by the torch. So the host interface needs a question for exactly that case, `runGoesOnAfterCameraSwitch`, documented next to `cameraSwitchRunning`. The stop then checks that question instead of the two switch states. Every host has to implement it: the real one through the camera switch's forced session stop, the test host with a flag, and the bench host by answering false.

The limit comments also need rewording. `savedPhotosCount` counts what the run under way, or the one about to start, stores into. `photosOnTheirWay` only counts against a limit of stored photos. A front-camera run in Turbo mode stores photos, so in-flight photos must not add to a frame count. Tests should pin down three things: auto-save starts while a switch is waiting, it is skipped when the switch restarts the run, and in-flight photos are ignored for a Turbo-frame limit.